The child-process wrapper kills its child with a running() check followed by a separate kill(). If the reaper collects the child in between, the pid can be reused and the kill can hit an unrelated process. Callers also need a race-free way to send any signal to a live child.

Right now the destructor calls running() and then ::kill(m_pid, SIGKILL) with nothing holding the two together. If the reaper thread waits on the child between the check and the kill, the pid goes back to the system and may be reused, so SIGKILL could land on a stranger. From what I understand, the reaper reaps only while holding m_mutex and records the exit in m_status. That means taking m_mutex, checking that m_status is empty and calling kill under the same lock closes the gap: the pid cannot be freed while we hold the lock.

I'd rather add a general signal(int) method than patch the destructor alone, because callers probably want to send other signals with the same guarantee. The destructor then just calls signal(SIGKILL) and keeps release() and the join. The header needs the new declaration. I also have to check that the reaper really reaps only under m_mutex. A test should show that signalling after the child exits is a no-op, and that a running child dies on SIGTERM.